When a save finds that the tool project's list on disk has changed since it was last read, the user is asked whether to write over it. Within one save the same question can come up again for the same disk content. The user should be asked once per save. They should be asked again only if the disk changes further, and every new save should ask afresh.

Today the class keeps diskRows_, the list as last read from or written to the tool project, and AskBeforeSave probably compares what is on disk against it and prompts when they differ. A save probably reaches that check more than once. Nothing records that the user already said yes, so each check compares against the same stale diskRows_ and prompts again. I want a private helper, CheckDiskRows, that gives AskBeforeSave's answer and reuses the answer this save already gave.

A plain "already agreed" bool would be the obvious fix, but it would also silence the prompt if the file changed again mid-save. So I keep the disk rows the user agreed to overwrite, agreedRows_, as an optional. The prompt is skipped only when the disk still matches those rows exactly, compared as the file spells it. AskBeforeSave resets agreedRows_ at the start of each save, so one save's consent never carries into the next. Tests should pin down three cases. Two checks in one save against unchanged disk content prompt once. A disk change between the checks prompts again. A following save prompts again.